The Help button opens the ReadMe by gluing a hard-coded file name onto the program folder inside the main form. The form should not need to know the ReadMe's name or where it lives. It should ask for the ReadMe's location and open that, so the file can move or be renamed without touching the form.

Right now btnHelpClick builds the path itself. It takes GetProgramPath(shell_) and appends the file-local constant ReadMeName, "ReadMe.txt", then passes the result to ShellOpen. That puts knowledge of the help file's name and its folder inside the form. Any other caller that needs the ReadMe would have to repeat the same concatenation. I'd rather have a single place that answers "where is the ReadMe", next to GetProgramPath, and have the form just ask it.

So I'll add GetReadMePath(shell_) alongside GetProgramPath. It should probably live in the same unit and take the same shell object. I'll have btnHelpClick call ShellOpen on its result and drop the ReadMeName constant, which nothing else in this file uses. The new function must give exactly the same path as before: GetProgramPath's result with ReadMe.txt appended. This depends on GetProgramPath still ending in a delimiter. A test should pin down that the returned path is the program folder followed by ReadMe.txt, and that the Help click passes exactly that path to ShellOpen.